The same "write every byte to a file descriptor" loop is copied into several places: mu-law wave writing, the device simulator's upload storage, atomic file replacement and the trace writer. The copies disagree on interrupted writes and zero-byte writes. I want one shared write routine so every caller handles these cases the same way and future fixes land once.

The wave writer's private WriteAll retries on EINTR and fails on any other error or a zero-byte write. The web server copy is identical. The atomic-file copy retries EINTR and fails on a negative return, but a zero return removes nothing and loops again, so it could spin forever. The trace copy does not retry EINTR at all: it gives up on the first non-positive return and quietly drops the rest. These are four versions of one idea, and they have drifted apart. I'll move the loop into a single platform helper, probably in platform/write_all.h. The intended behaviour there is to retry EINTR and treat a zero write as failure; that header needs checking to confirm it.

Each call site then includes the header and uses the shared WriteAll. The helper's result is probably a status object rather than a plain bool, so WriteMuLawWave, StoreUpload and the atomic-file lambdas convert it explicitly with static_cast<bool>. Inside the trace writer I'll pass a string_view substring instead of a pointer and length. There the result stays ignored, and a comment says that a failed write drops its lines. A test should pin down full writes across partial writes, a retry after EINTR, and failure reported on an error or a zero-byte write.